The month-file tests check a load against the expected ledger one hand-picked field at a time: account numbers and names, two budget columns, one designated column, sources, sections, the beginning balance and the counts. Every field they leave out is one that can break unnoticed. The same gaps show up in the recording, fund and annual-setup tests. Loading should be checked to give exactly the expected ledger, every field, apart from the file name it was loaded under, so that nothing drifts silently.

Right now expectSameStoredColumns walks rows 1 up to kAccountRows, sources up to kLastSourceRow and sections up to kSections, and compares a chosen subset of columns. It never looks at the working columns, most of the summary lines or the source amounts. The golden comparison is only as strong as that list. Other suites have their own copies, each with a different subset, and none of them say what "the same" means for a Ledger.

I'd rather compare whole Ledgers, and tests elsewhere can use ledger == ledgerBefore and setup.tables() == before too, so the equality operator is the one thing the suites should share. The helper takes the expected ledger by value and copies loaded.CurrentFile into it before comparing. The file name really does differ between a freshly built ledger and one loaded from disk, and it's the only field that should be excused. The expected side has to be recomputed the way sampleLedger is, since loading fills in derived totals. Otherwise the full comparison would fail on columns the old field list never checked. I'll keep the helper's name so the call sites stay the same.

The catch with EXPECT_TRUE on == is that a failure no longer says which field differs. I accept that in exchange for coverage. The tests should still pass for the golden file and the other round-trip cases, so any failure now points at a field the old list missed. I'll need to look at how operator== treats CurrentFile and any non-stored state, so the loaded-versus-expected comparison is fair.